The property list model inherits its row storage and access from a combined templated base class that also brings in the list-model base. That ties storage to inheritance. The list models should own their rows as a plain member instead, and keep their behaviour, sorting and QML interface unchanged.

Today LSListModel derives from RecordList<LSModel, SortableListModel>, and that base gives it records(), get(), setList(), recordAt() and sortByKey(). It also probably implements the row count. The template mixes two jobs, storing the typed records and being the Qt model, and its second parameter exists only so a sortable variant can be chosen. I want the model to derive straight from SortableListModel and hold a RecordRows<LSModel> member. The member gets a reference to the model wherever it has to signal row resets, which is in replace and sortByKey. This is composition, not another templated base. WohnungListModel and ZaehlerListModel get the same treatment. ZaehlerListModel derives from RecordListModel and keeps its own two-argument setList.

The class now has to forward a few things itself. records() and get(row) delegate to m_rows. setList moves the list into replace(*this, ...) and starts the sort state afresh. recordCount() is overridden from m_rows.count(). In the .cpp, the constructor initialises SortableListModel, data() uses m_rows.at(index), and sortRows passes *this into m_rows.sortByKey. A test should check three things. Row count and get() should match the list that was set. Sorting by column 0 and column 1 should order by strasse and by nr, with a missing value sorting as an empty text. A new setList should clear the earlier sort.